Every harness that starts the game by hand (the test fixtures and the program struct) repeats the setup the game runs once its Direct3D device exists, and the copies have drifted. They should all get exactly the same setup as the real game.

Right now Main, after Init_Direct3D succeeds and Running is set, builds the media paths, sets texture filtering, black clear colour, ambient 140, the "Curier NEW" font, the projection, the keyboard and point sprites. Each harness copies this by hand, and the copies differ. One test skips the clear colour and Init_Keyboard. Another builds media paths before Init_Direct3D, leaves out texture filtering, clear colour and ambient, and runs the rest in a different order. So tests may render under state the game never has.

I am moving the sequence into one function taking the window and program folder, declared in the header, and calling it from Main and every harness. I am not using a per-test helper, because that would only move the drift elsewhere. Two things still need a look. Harnesses that skipped the keyboard now initialise it. Media paths are now built after device creation. Both are probably harmless. A test should check that the game-window harness renders with the game's ambient and clear colour.